After a refresh of the port lists, each list jumps back to its first row, even while that side is open. Pressing an open key off and on then opens whatever is first, not the port that was held. With two units of the same model, that can be the wrong box.

Each list should show the port its open side holds, so toggling the key reopens that same port. The output should also report which other programs' ports are subscribed to write to its destination.

Today macrefreshmidi rebuilds both lists through macsetupdestinations and macsetupsources. It keeps the open endpoints, maccurrentsource and maccurrentdest, in the lists, but the combo selection falls back to the first row. A key pressed off and on opens from the current row, so the link to the held port is lost. Both paths out of macrefreshmidi need this fixed: the early return and the full listing. So I'll add one helper, macshowheld, and call it at the end of each. The helper finds the held endpoint in macrealsources or macrealDestinations and selects that row.

The match has to be by Handle, not by name. Two boxes of one model share client and port names, and a held port may have been renamed since it was opened. If the held port is not listed, the row is set to -1, meaning no row, rather than the first one. A closed side keeps its old behaviour. The Windows side probably wants the same fix matched by device name, with "Select" when the name is gone.

Separately, I'm adding otherSenders(). It lists, by port-list row, the other writers on the output's destination, and returns an empty list while the output is closed. An ALSA test should open two identically named peers on the second one, refresh, and toggle both keys. It should then check that traffic reaches only the second peer.